The operator console shows the server's status and messages, but not its live state. It does not show how many requests the server has handled or how many are waiting. It does not show whether the database connection is healthy, what the host list is, or counts of events such as reconnects, failed schema batches and orders written. A supervisor has nothing to poll. The operator also cannot open the product or category picture folders from the console. The console needs to show all of this so that problems are visible without reading logs.

Today MainController hands RequestFrame three hooks: the connection getter, the request logger and the command table dispatcher. StartConsole gives the console only a login check and the server status. The operator commands get the local IP list, a shell opener and the exit request. EnableConnectionWatch passes each probe through frame_->RunInTurn, and nobody else learns how it went. VerifyOperator returns as soon as the user name fails to match, and it compares the password only when the name matches.

The console now draws its live view from callbacks in ConsoleOptions. The controller is the one place that owns the frame, the auto-config and the data module, so it has to supply them. For request counts I add a fourth hook to RequestFrame::Hooks. It records each FinishedRequest into a new request_stats_ member. The console's request_stats callback takes what has built up since the last call. In the header I declare request_stats_ before frame_. Members are destroyed in reverse order, so the frame, and with it the hook, is gone before the stats object. Queue depth comes from frame_->Waiting(). The layout is console::ProgramMainWindow(). The event counts read the counters in base/counters.h. The reconnect counter only means something because startup adds to it when a restarted copy connects again.

The health probe uses the program's own connection, in request order, rather than a second connection. A second connection would say little about the one that actually serves requests. ProbeDatabase throws "sem conexão" when conn_ is null or not connected; otherwise it runs SELECT 1, and an exception there reports the failure. I register it only when setup_.data_module is present. Likewise I set host_list only when setup_.auto_config exists. Its view's colour becomes `on` by comparing with kHostListOnColour, and its hosts become the lines. Leaving these callbacks unset lets the console show nothing, which is better than faking a state.

The console's DatabaseState should also follow the connection watch's own probes. I wrap frame_->RunInTurn between NoteProbeStarted and NoteProbeEnded. A failed probe closes the connection, so conn_->IsConnected() afterwards gives the result, and the message is "a conexão foi perdida". This takes console_->database_state() without a check. I still need to confirm that EnableConnectionWatch can only run after StartConsole has created console_.

For the picture folders, the operator commands get a picture_folder callback. It maps the categories flag to files::PictureKind::kCategory or kProduct under the program folder and returns the path as a string. The existing MainWindowCommandsTest fixture must pass this callback and set the layout.

In VerifyOperator I want both parts always compared with base::SameSecretNoCase. The final answer combines the two results, so how long a refusal takes does not depend on which part was wrong. An empty stored user still never matches, and the case-insensitive rule of the login stays.

Tests should pin these down:
- Every finished request reaches the stats, and Take empties them.
- ProbeDatabase throws without a connection.
- VerifyOperator accepts the right user and scrambled password in any case, refuses a wrong user, a wrong password, and any login when the stored user is empty.
- A watch probe that loses the connection leaves the database state showing the loss message.
- The picture command returns the category or product folder according to its flag.